Removing an alter ego deletes every path recorded as a copy of it in alter_ego_table. That table is plain text that anyone can edit. A row can end up naming the library database itself, one of the library's own ROM images, or an archive that holds some of them, and removal would then delete the user's real files. Removal should refuse to delete anything the library holds and tell the user which paths it kept. It should still delete the genuine copies, clear the rows, and finish normally.

Today removeAlterEgo goes over the recorded copies and calls platform::deleteFile on any that exists. If a deletion fails, it sets inUse and stops with the in-use message. Nothing checks what the path actually is. A row pointing at the library file, or at an image registered in main_table, gets deleted like any copy. Comparing raw strings would not catch this, because a path like "roms/../roms/g.rom" names the same image in different spelling. So each path has to be resolved before it is judged. The capture code's snapshot cleanup uses its own check, isPlainAbsoluteFolder, rather than the shared helper platform::mayEmptyFolder from confined_delete.h, which returns a DeleteDecision with a resolved path. I want the file counterpart, mayDeleteFile, so path resolution lives in one place and is not another ad hoc check.

I give it the database path as Guard::Itself, plus a callback that asks main_table whether a path is a library file. The callback matches file_name case-insensitively, and also matches the path followed by '*', which I read as how archive members are recorded, so an archive holding images counts too. If the query fails, the callback reports the file as held: refusing a deletion is the lesser risk. The helper reports Protected or HoldsProtected for these paths.

For those refusals I tell the user through the sink, naming the path, and I do not count them as in use. That way removal still succeeds and the rows still go. Allowed copies are deleted through decision.resolved. For refusals other than these two, nothing is deleted and nothing is reported. A test should add rows naming an image by a dotted path and naming the database itself. It should check the two messages and the final confirmation, that the genuine copy is gone, and that the image, the database survive and the ego rows are empty.